When an automation script drives several ticks in a row, each tick can run before live input has delivered a new block of data. Scripted runs then see missing or stale data. Automation should wait a bounded time for live data on every tick, and interactive behaviour should stay as it is.

RunAutomation clears the popup and file-answer queues, installs PrintPopup as the popup handler and then runs the plan. Interactively there is time between ticks for live input to produce a block. A script fires ticks back to back, so a tick can find no block ready. The live module has a wait setting, live_wait_ms. I still need to check how it is used and what its default is, but probably a value of zero or a small one means "don't wait." For automation I want a 2000 ms wait, and only while RunAutomation is active.

I use a small local RAII struct that saves the old value, sets 2000 and restores the old value in its destructor. That covers every exit path, including early error returns, and I don't have to edit each return. Setting the global once for good would also change interactive use, which I want to avoid. This file now has to include analyzer/live.h. A test should run an automation plan and then check that live_wait_ms holds its previous value afterwards, on both the success path and the error path.